The fade detector on the envelope threshold cannot tell a weak but steady signal from a fading one. When noise makes each mark's strength scatter on its own, the reported level variation comes out large, so the decoder treats a steady weak sender as fading and handles it the wrong way. The variation should reflect only slow, shared drift between neighbouring marks and not independent scatter. Noise-scattered marks should read low and a real slow fade should read high. Callers also need a typical decision level over the recent marks that a single outlier cannot pull off.

Today `levelVariation` walks the `m_levels` ring and takes the plain coefficient of variation of the stored `level`. `endMark` fills that field with `decisionLevel()` as each mark ends. The spread therefore counts every kind of movement as variation, and the downstream check against a steadiness limit sees it all. A weak signal whose marks each stray by up to a third from noise, or from the mix of dots and dashes, looks exactly like a fade by this measure, even though nothing is changing slowly.

The distinction I want is between independent scatter and correlated drift. Noise moves each mark's level on its own, while a fade moves neighbouring marks alike. If I put the marks in the order they were heard, half the mean squared successive difference estimates the variance of the independent part. The total variance minus that estimate leaves the slowly varying part, and its square root over the mean gives a fade-only variation. For this I need each mark's own level rather than the decision level, so `LevelMark` gets a third field. `endMark` stores the `level` it already computes for the output run, and that struct definition has to grow to match. Because `m_levels` is a ring indexed by `m_levelNext`, its storage order is not time order, so I copy out the filled slots (those with `tick >= 0`) and sort them by tick first. I could have smoothed the levels or fitted a trend. The successive-difference estimate needs no window or tuning and uses only the samples already kept.

The edge cases are these. With fewer than four marks, neighbour differences say too little, so I return 0 (the old floor was two). If the mean is not positive I return 0. The subtraction can go negative when the series is pure noise, so I clamp it at zero before the square root.

Separately, some callers want a representative decision level for the recent past rather than the newest one. I'll add a median over the stored decision levels. It falls back to `decisionLevel()` when nothing is stored, and `nth_element` is enough for it. Whoever consumes the variation and the typical level in the decoder probably needs a look to confirm the limits still fit.

A test should run forty marks through the threshold twice. In one run the levels are drawn independently between 0.67 and 1.33. In the other they follow a slow sine of the same depth. The scattered series must stay under a small variation and the fade must come out clearly above it.